Today a project opens only when the folder holding its .gmp file has the same name as the project. Some examples: a project saved as Demo2/Demo.gmp, a copy placed in a renamed folder, or Ms.gmp inside "mate game". In these cases the location is cut from the path wrongly, and the load fails or points at the wrong place. Any folder that holds the project file should count as the project's folder, and the project name should still come from the file name. A .gmp lying directly at the file system root has no folder of its own, so it should be refused with a clear reason.

At present, locationOf takes the file name minus ".gmp" as proName. It takes the file's directory as proPath and then chops proName's length plus one from it. This only works when the folder bears the project name. For /d/Games/Demo2/Demo.gmp it yields "/d/Games/", which is a mangled parent, and the load then fails. The existing test even records that failure as expected. Other code rebuilds the folder as proPath plus proName, so the same assumption runs all through the code.

I want Location to carry the real folder name alongside proName and proPath. proPath becomes the parent of the containing folder, and folder() and projectFile() join proPath, folderName and proName. Stripping a suffix by length is what caused the bug, so instead I ask QFileInfo for the folder's fileName and path. If the folder name is empty, the file sits at the root. In that case I leave proPath empty too, and isEmpty reports it. openFailureReason then gets a distinct message for that case, and its old "folder must match the name" check goes away. Callers that took proPath and proName separately need to take a Location instead. That includes loadProject, searchProject, WorkspaceCheck::start and ProjectSession, which must also store folderName. The separate recentlists projectLocation test goes as well, since it duplicated this logic and probably should reuse locationOf.

The test should pin down several cases. Demo2/Demo.gmp must resolve to proName Demo, proPath /d/Games and folder /d/Games/Demo2. A folder name containing a space must work. A file one level below the root, /top/Ms.gmp, must give proPath "/" while the folder stays /top. Relative paths must resolve against the working folder, including "..". projectFile() must round-trip to the folder plus the name plus ".gmp". Finally, /Ms.gmp must be empty.